Decoding a progressive JPEG can stall the user-interface thread for minutes. A stream of a few hundred bytes can declare a huge number of scans, and each scan costs a full pass over the image. Decoding should give up on such input quickly and report failure. Ordinary progressive images, which use around ten scans, must still decode normally.

RunDecompress arms a setjmp on the job's ErrorTrap, creates the decompressor, points it at the memory source, reads the header and forces grayscale output. The `maximum` argument probably bounds output size, but nothing bounds how many scans libjpeg processes. Each scan walks the whole coefficient buffer, so a tiny input can produce enormous work. A byte limit would not help because the input is small, and a wall-clock limit would be nondeterministic. Instead I will hook libjpeg's progress monitor, check `input_scan_number` against a fixed cap, and longjmp through the same trap the error path uses, so the function simply returns false.

The monitor struct must live as long as `info`, so it belongs in DecompressJob. The callback receives a common pointer, so I guard on `is_decompressor`. Casting `err` to ErrorTrap assumes the error manager is the trap's first member; I still need to check that, and that the caller destroys the decompressor after this jump just as it does after other errors. The comparison is strictly greater-than, so a stream with exactly the cap's number of scans still decodes. A test should show that a stream far over the cap fails fast and that a normal progressive file still decodes.